Some captions on the main window's push buttons get clipped, depending on the machine. Today the window font is DejaVu Sans Condensed when it is installed, and otherwise the desktop's default family, always at a fixed 7.5 pt. Default families vary in width, and even one face renders slightly wider or narrower on different machines, so "Save As..." and other captions can overflow their fixed-width buttons. The window should use the same predictable family as the panels. Its size should be chosen so that every button caption fits inside its button on whatever machine it runs on.

Right now buildControls sets the window font up front. It picks the family with windowFontFamily, which takes the condensed DejaVu face if it is installed and otherwise the system family. It applies the constant kWindowFontPoints (7.5) and then calls setFont on each styled widget as it is created, because styled widgets don't inherit the parent's font. The fixed size assumes a narrow face. When the condensed face is missing, the desktop default takes over, and nothing in buildControls checks that the captions still fit.

I want two changes. First, the family should follow the panel rule, so windowFontFamily just delegates to panelFontFamily and no longer takes a system family. That gives the same face the panels use and never the desktop default. Second, the size should be measured, not fixed. The panels use 8.25 pt, so I start there and step down by quarter points until every button's trimmed caption fits. The pure search goes in windowFontPoints, which takes a fits predicate. That keeps it testable without widgets. It tries 33 quarters down to 25 and falls back to 6 pt when none fits, so the font never shrinks below 6 pt and the loop always ends.

The measurement has to happen after every button exists, so the font can't be set while the buttons are being built. The button lambda will collect each QPushButton into a vector. The other widgets that used to get windowFont directly (Frame1, Frame2, Label4, Label11, txtBPM, ckLoop and the lblFile labels) go into a second list. At the end of buildControls I run the search: build a QFontMetrics for a trial font and require horizontalAdvance of the trimmed text to be at most width minus 2. The 2 allows for the one-pixel border of the button style, and it matches the inventory test's room. Then I call setFont on the window and on every collected widget. Buttons that are created hidden, such as cmdSave inside the invisible Frame6, still have fixed widths from place, so measuring them is fine. Trimming the text matters because some captions have padding spaces.

Other approaches are possible: style sheets, per-button elision, or shrinking only the buttons that overflow. A single shared size keeps the window uniform, and it is still the largest size at which everything fits. The old comment said the font was "narrow enough"; the new comment should say the size is fitted once the buttons are made.

For tests, I'll unit-test windowFontPoints with a threshold predicate (pt <= 7.0 gives 7.0), an always-true one (8.25) and an always-false one (6.0). I'll update the windowFontFamily expectations so the condensed face is no longer chosen: a list with Verdana gives Verdana, and one without gives DejaVu Sans. The inventory test should also check that each button's family equals windowFontFamily of the installed families, alongside the existing fit check.